When a menu on the letter board is closed just before a drawing starts, the menu's image stays painted over the board until the drawing finishes. The board should show its real contents as soon as the menu closes, so the drawing is visible the whole time and not hidden behind a stale menu.

The LetterBoard constructor gives m_pacer two callbacks. One repaints the canvas through m_canvas->RepaintNow(). The other calls repaint() on the board itself. repaint() paints right away, but a menu that has just closed over the board is only gone from the screen once the window system's pending events are handled. A drawing probably runs without returning to the event loop, so those events are not handled in time. The whole-board repaint then happens while the menu's area is still on screen, and the menu's image stays there for the entire drawing.

I will put a small private helper, repaintWhole, between the pacer and repaint(). It calls QCoreApplication::processEvents with ExcludeUserInputEvents and X11ExcludeTimers, then calls repaint(). It also needs a declaration in the header and a QCoreApplication include. I exclude input and timers so that a click or a timer callback cannot run again in the middle of a drawing. That leaves the window system's own work, which is enough to close the menu. Calling update() instead would not help, because the drawing does not yield to the event loop. A test should close a menu, start a drawing, and check that the board area under the menu shows board content, not the menu.